Text formatting for the table and panel lives alongside the OpenGL helpers, so the text tests pull in GL code they do not need. The bounds-checked cell lookup also works on a global rather than belonging to the matrix. I want the text helpers split from the GL helpers and the lookup owned by the matrix, so the tests build and run without the drawing layer.

Right now this test file includes glauxiliar.h to reach textoCabecalhoColuna, textoCelula and the free function valorSeguro, and that free function reads the global matriz. In the matrix source I am making valorSeguro a const member of Matriz. It returns VALOR_NAO_LIDO when raioNaTabela(raio) fails and otherwise wraps the azimuth with modPositivo over N_AZIMUTES, which replaces the file-local modulo. The global `Matriz matriz;` definition moves out of the matrix source, so the test has to include the header that declares the shared instance, plus a text-only header in place of glauxiliar.h.

Every caller changes to matriz.valorSeguro, including the two lambdas in displayReta, and that file no longer needs matriz.h directly. The out-of-table radius test keeps its cases: -1, 2000, 2009 and 1000000 must still format as "--.-". Azimuth wrap-around probably deserves a test of its own. Separately, the compressaoDoMenu test moves to the file that includes salvar.h.